When a write creates a new section and its first key has a name starting with "[", the key line opens a section of its own, but the file's section index is not updated. Later writes to the new section then land under that accidental section. For example, applying "[D"=v and then y=2 to a missing section C gives "[C]\n[D=v\ny=2\n" instead of "[C]\ny=2\n[D=v\n". Keys written after such a line must stay in the section they were written to, whether that section already existed or was just created.

SetKey builds the key line and looks the section up by lowercased name. If the section is missing, it appends a "[Name]" header and the key line, records the range of that line under the section, and returns at once. The check at the end only runs for sections that already existed. That check sees that a key named "[..." makes a Section line and rebuilds known.sections with IndexSections. So for a new section, the recorded range still covers the "[D=v" line, and no section named "[D=v" is indexed. The next write to C finds no existing "y", inserts after the last non-blank line of the first range, which is after "[D=v", and y ends up under that line.

The cause is the early return, not the reindex logic itself. I could copy the reindex check into the new-section branch, but then the rule lives in two places, and the next shared step would be easy to miss again. Instead I'll move the existing-section work into its own function, PutIntoSection. It replaces the first matching key line across the ranges, or splices the line in after the last non-blank line of the first range. SetKey then branches between that and appending a new section, with no return, so the reindex tail runs for both. SetKey still hands PutIntoSection its own copy of the ranges, as the old local copy did. Splice probably adjusts known.sections while we iterate, so I'll keep that copy and not hold a reference into the map.

After reindexing, C's range probably becomes empty, running from just after "[C]\n" up to "[D=v". The insertion point then falls back to ranges.front().first, right after the header, which gives "[C]\ny=2\n[D=v\n". I still need to confirm that IndexSections records an empty range for a header followed directly by another section line, and that ForEachLineInRange handles an empty range cleanly. Apply most likely goes through SetKey, so it gets the fix too. That is worth a look.

The test should extend the existing case where a key opens a section. It should apply {"C","[D","v"} and then {"C","y","2"} as one Apply. Then it should pin the exact file bytes: y=2 sits directly under [C], and [D=v follows. The earlier expectations for existing sections must stay unchanged.